A script running `Editor.Zoom` can set zooms the mouse wheel never reaches: tiny, zero, negative or huge. The editor view and panel should then stay drawable, with a positive zoom and a surface of allowed size. The view should still match the core frame, and no error boxes should appear.

Today surfaceWidth and surfaceHeight divide the view size by the document zoom floored at 0.01. They then clamp each side separately to kMaxSurfaceSide. layoutChildren, composeFrame and syncScrollBars each repeat that same flooring on their own. With a zoom of 0.01 or 0 the surface asks for far more than the program makes, and clamping each side alone drops the aspect ratio. The view then no longer matches its surface. A negative zoom is only floored to 0.01, and a huge one is not bounded at all.

I want one place that decides the zoom actually drawn, and every caller uses it. It treats non-positive and non-finite zooms as 1 and clamps to between 1/64 and 64. Then, while the zoom is below 1 and surfaceSizeAllowed refuses the size, it doubles the zoom. The size checked is the larger of the view and panel widths with the view height, both divided by zoom. Doubling keeps the steps even and stops once the zoom reaches 1 or more.

The smooth flag should key off this effective zoom, not the raw option. The test fixture's cellPoint and frame comparison should use it too. The test should run a script zoom of 0.5, 0.01, -3, 0 and 1000 in turn. For each, it checks a positive viewZoom, an allowed surface size and a view matching the core frame. At the end there must be no message boxes.